The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short one-line bodies are spread over several lines, and trailing comments are padded unevenly. These files should be brought back in line with the formatter's output so that future changes show only real edits.

In this file, the track_key constructor spreads one re_snprintf call over a three-line brace body. The "volume" odict_entry_add call in webapp_session_publish runs past the column limit. Neither layout matches what the formatter produces with the current settings. The formatter apparently allows short function bodies on one line, and the limit seems to be around 100 columns, judging by how the other files wrap. So I collapse the constructor to a single line and wrap the volume call after the ODICT_DOUBLE argument, with the continuation aligned under the opening parenthesis.

This is purely a whitespace change. The snprintf into text, the relaxed atomic load and the error accumulation all behave exactly as before. I would run the formatter over the whole tree rather than fix files by hand. That way the recorder, the meter, spsc_ring, the stream-rate header, the account line and the play prototypes all pick up the same layout. No new behavioural test is needed. A formatting check, such as a dry run that fails on drift, would keep the tree from slipping again, and the existing build and tests should simply still pass.